Animation channels in COLLADA documents target a node's individual transform elements, for example the angle of one `<rotate>`. Today the node's transform list cannot be matched back to those elements. Zero-angle rotations are dropped, runs of rotations are reordered by axis, and up-axis conversion is baked into rotations and top-level matrices or inserted as an extra entry. The node should keep one transform per source element, in document order, with the values as written and a link to its element, so that animation can drive them. Z-up documents must still come out Y-up, which means meshes need converting on their own.

Today `CEl_Node::ParseTransform` turns each transform element into a matrix at once and hands it to `AddTransform`. That function keeps only the matrix and the kind. Within a run of consecutive rotations it inserts each one so the list reads X, Y, Z, then other axes. `m_accumulated`, however, is multiplied in arrival order, so the stored list and the accumulated matrix can disagree about order. A `<rotate>` whose angle is 0 returns early and leaves no entry. For a Z-up document the rotation axis is negated, and a top-level `<matrix>` gets `ApplyAxisConversion`. `Resolve` then prepends an `eXformAxisConversion` entry to top-level nodes that have no matrix. As a result, the list index of an entry says nothing about which element it came from, and the numbers behind it are gone.

Animation needs the reverse mapping: from a targeted element, or an element plus a component, to a value it can overwrite before recomputing the node matrix. A zero-angle rotate is exactly the kind of element an animation turns, so dropping it is wrong. Reordering and axis folding also make a sampled value impossible to put back in place. The fix is to store, per entry, the kind, the raw parsed values, the source element pointer and the derived matrix, and to append entries strictly in document order.

I will split the matrix construction into a free `TransformMatrix(kind, values)` and add `ComposeTransforms` over a vector. That lets an animation path change `values` and rebuild both a single matrix and the whole node matrix with the same code the parser uses. `AddTransform` then becomes a thin recorder that copies `count` values (hence `<algorithm>` for `std::copy`), builds the matrix and updates `m_accumulated`. I could keep the axis conversion inside the node and just stop reordering, but then parsed values would no longer match what the document says, and every animated sample would need the same conversion applied again. Instead the up-axis handling moves out of the node entirely. Mesh building converts each corner's position and normal with `ToYUpVector`. Where node-level placement in Z-up scenes is corrected now still needs a look, because translations and matrices are no longer converted here.

Several edge cases follow. Rotation kind is still classified from the normalised axis, so the X/Y/Z/other tag stays but no longer drives ordering. The default branch of `TransformMatrix` normalises the axis again because the stored values are the unnormalised ones from the document. What `Normalise3` does with a zero axis is worth checking. The matrix case keeps the transposition from column-vector rows into our row-vector layout, and I will note that in a comment. `SNodeTransform::values` must hold at least 16 floats for `<matrix>`.

Other things have to change alongside. The header needs the new `AddTransform` signature, the `values` and `pElement` members, declarations for the two free functions, and the removal of `Resolve` and `m_iRotationRun`. `IsRotation`, `AxisConversionOfIdentity`, `ApplyAxisConversion` and `eXformAxisConversion` may become unused and should be checked. Any consumer that expected an axis-conversion entry at the front of a top-level node's list must be found.

Tests should pin down several behaviours. A node with rotate Z, rotate X, and a zero-angle rotate keeps three entries in document order, each with its element pointer and original values. `m_accumulated` equals `ComposeTransforms` of the list. The matrix transpose places translation in elements 12 to 14. Editing a stored angle and recomposing gives the expected rotation. A Z-up mesh comes out with Y-up positions and normals.